Plan items currently expose their fields directly, and callers reach into `source`, `file_name`, `rule_name`, `destination` and `size` wherever they like. We want items to be read only through accessors. A copied item should stay valid after the plan it came from is gone. The preview summary and grid must keep showing the same text.

In this file, `summary_text` counts an item as recycled when `item.destination` is empty and adds up `item.size`. `plan_grid` prints `file_name`, `size`, the relative destination or "Recycle Bin", and `rule_name`, all straight from public members. Once `PlanItem` hides its data behind accessors, every one of those reads breaks.

I'll switch to the accessors: `file_name()`, `size()`, `destination()` and `rule_name()`. For the recycle count I'll use `goes_to_trash()` instead of checking the optional. That keeps the meaning of "trash" inside the item rather than repeating it at each caller. `destination()` probably returns an optional by value now, so in the grid I'll bind it once with an `if`-initializer and dereference that local. Calling it twice would build two values. `file_name()` and `rule_name()` may return views, so `ui::label` and `format_size` need to accept those, which I still have to check.

The tidy runner and the tests need the same treatment. The tests should check that copied items keep the right source, destination, rule and trash flag after their preview is destroyed.